The test helpers each carry their own hand-written Win32 code for common file chores. Process::errors() reads the captured stderr file itself, and buildFolder() works out the build directory itself. These copies should go through one shared set of test file utilities, so the logic lives in one place and stays consistent.

Right now Process::errors() opens errFile with CreateFileA, sharing both read and write, so a child that is still writing doesn't block it. It then loops ReadFile over a 4096-byte buffer and returns an empty string if the file can't be opened. Another helper, buildFolder(), does its own GetModuleFileNameA path trimming. I want both to delegate to the shared testfiles helpers. errors() becomes testfiles::ReadFileBytes(errFile). buildFolder() becomes testfiles::BuildFolder() plus a trailing backslash, which keeps the ending its callers expect.

The edge cases to keep are a missing stderr file and a file the child process still holds open. ReadFileBytes probably needs to share-open the same way and give back an empty string on failure rather than throwing. I still need to check that. A test should pin down three things. errors() returns the full stderr text, including output longer than one buffer. A missing file yields an empty string. buildFolder() still ends in exactly one backslash.